When a report runs without a screen, a warning box (an unknown code or a dropped value in the options given) is only printed to stderr and answered with its first button. The window then carries on without that filter and produces a wrong report. Instead, a warning should refuse the run at once, with exit code 3.

Right now ConsoleDialogs::show prints every message to stderr. An error box is recorded as the failure, and the first button in the message's flags is returned. A warning is treated like any other message, so the window goes on and builds an unfiltered report. messageCount and count_ look unused, so I'll drop them. I'll make show set a refused_ flag and throw ui::Abort on a warning. The window may catch and swallow that abort, so the flag has to outlive it. A new throwIfStopped runs throwIfFailed and then rethrows Abort if refused_ is set.

In the caller, the whole window scope goes inside a try that catches ui::Abort. It calls throwIfStopped after show, after applyOptions, and after Imprime_Visualiza. The catch still calls throwIfFailed first, so an earlier error box wins over the abort, then it returns 3. Tests should pin down three cases: an unknown code in the options exits with 3 and writes no output file, a warning the window swallows still exits with 3, and an error box followed by a warning reports the error text.